The live-state view of a run tells, for each terminal in flight, which step it is in and how many rows it has sent. It does not tell when that terminal entered its step. So a page watching the run cannot show how many seconds a silent till has been holding everything up. Record when each terminal entered its current step, keep it through the state file and the JSON documents, and show it there.

Right now turn_started fills the in-flight entry with the machine number, the address, category -1 and rows 0. category_started only updates the category. Neither notes a time, so the state file, read_live_runs, terminal_json and runs_document can only give the category and the row count. Nobody can compute the wait. I want a step_started string on TerminalInFlight. It should be local time with its zone offset, formatted with transfer::iso8601_text from system_clock::now(). I stamp it when the turn starts, because the layout check is a step too, and again on each category_started. I store text rather than a time_point because the state is JSON read by other processes and pages, and a fixed-format string carries over directly.

Rows changing must not reset the stamp, because only a step change counts. Reading falls back to an empty string when the key is missing, so a state file written by an older process still parses. Both JSON producers in the other file need the new field. In the test, I check that the value read back has the length of a full offset timestamp such as "2026-12-17T14:03:07+08:00", not an exact value, since the clock isn't fixed.